Our tools cannot ask for a password properly. Reading hidden input writes the prompt to standard output, which may be redirected to a file. Keys typed before the prompt appears can end up in the password, and Ctrl-C kills the whole process instead of cancelling the entry. We need a shared password prompt that behaves well on both POSIX and Windows.

Today `ReadLine(hidden, prompt)` writes its prompt to standard output and handles echo through `HiddenInput`. `HiddenInput` probably switches echo with `TCSANOW`, so anything typed ahead stays in the buffer. It also probably installs the SIGINT handler only when stdin is a terminal; I still need to confirm that. Stretching `ReadLine` with more flags would blur a call that other code depends on. So I will add a separate `ReadPassword(prompt)`. On POSIX, a local RAII `PasswordInput` installs the interrupt handler first. If `tcgetattr` succeeds, it clears `ECHO`, `ECHOE` and `ECHOK` and sets `ECHONL` so the user still sees the Enter. It applies this with `TCSAFLUSH` to drop the typed-ahead input. Its destructor restores the saved settings, the handler and the interrupt flag. When stdin is not a terminal, only the handler part applies. The prompt goes to standard error only after echo is off. Then `ReadLine(false)` reads the line, since echo is already off. The Windows version wraps `ReadLine(true)` the same way.

While doing this I am also adding `StderrIsTerminal`, so callers like `PackProgress` stop calling `isatty(STDERR_FILENO)` directly. `ProgressBar` probably should use it too. Tests should check four things: Ctrl-C returns nothing, terminal settings come back afterwards, the prompt lands on stderr, and piped input still reads a line.